In the About box, the scrolling line is always presented as a link. It shows a hand cursor, takes Tab focus, answers Space and Enter, and tells assistive technologies it can be clicked, even when the build has no address to open. Without an address, the line should behave and announce itself as plain text.

Right now TScrollingLabel always acts as a link. Its header comment says the cursor is a hand and that Tab focuses it, and Space, Return and Enter (with no modifier or the keypad modifier) emit clicked. The accessible wrapper always reports the role Link, sets linked, offers a "click" action, and emits clicked from doAction. When the About box is built without an address, a click does nothing. Keyboard and screen-reader users still land on a dead link. The label has no way of knowing whether its click matters, so I'm giving it a clickable flag that defaults to true, with SetClickable and Clickable in the header next to the text accessors.

SetClickable switches the cursor between PointingHandCursor and ArrowCursor, and the focus policy between TabFocus and NoFocus. keyPressEvent also checks the flag, so a focused label no longer emits clicked when the flag is off. The accessible class has to follow the same flag. A label that isn't clickable gets the role StaticText and drops linked, and "click" disappears from actionNames. doAction ignores "click" and the press action, so clicked is never emitted. The About box probably has to call SetClickable(false) when no address is given. Tests should check an address-less box for StaticText, no focusable state and no "click" action. A box with an address should still behave as a link.